The dispatcher chooses an operation by finding its name in the action text, whatever service namespace the request carries. So a Media request for GetUsers is answered by the device handler, a Media2 GetProfiles gets the Media answer, and GetServiceCapabilities answers for whichever service the URI path suggests, not the namespace asked for. Requests should reach only the service their namespace (from the action or the Body's first child) names. Namespaces we don't serve, such as PTZ, should get "Unsupported Command". Requests with no namespace must keep reaching the handlers they reach today, and Media2-only operations should answer by bare name only at the Media2 address.

Right now an Operation holds a name, an access class, a call form, a handler and a NameMatch. The table search goes through substring entries in table order, then whole-word entries. Nothing in an entry says which service it belongs to, so the namespace is never looked at. GetServiceCapabilities has its own workaround: handle_get_service_capabilities runs service_for_uri over the request path and picks the device, device IO, imaging, media or events answer from path fragments like "media_service". Any namespace the client sent is ignored, so tev:GetServiceCapabilities posted to the device address probably gets the device answer.

I'll add a Service enum to the operation header: kDevice, kDeviceIo, kMedia, kMedia2, kEvents and kImaging, plus kUnserved for every other ONVIF namespace. Each Operation gets a service field after its name. I'll replace the local ServiceKind with the same enum, so service_for_uri and the table speak one type. I'll also narrow AccessClass, CallForm and NameMatch to unsigned char, since the entry now carries one more field. Every slice has to be updated. The imaging slice, for example, marks all its entries kImaging.

The search takes a scope: an optional service and a flag for whether the request came in at the Media2 address. With a service set, only that service's entries count. kUnserved matches nothing, and the table must never hold a kUnserved entry. With no service set, the search must behave exactly as it does today, so existing clients that omit namespaces see no change. The one exception is Media2 entries, which are reachable by bare name only when the Media2-address flag is set. Otherwise a new Media2 operation could capture an unnamespaced request meant for Media. I'm not routing by URI path, because the namespace is what ONVIF defines and the path only breaks ties for namespace-less requests. The namespace should come from the SOAP action first and otherwise from the Body's first child. In handle_get_service_capabilities, the request's own service wins and service_for_uri becomes only the fallback.

Some names now repeat. GetServiceCapabilities belongs to device, device IO, events and imaging. SetSynchronizationPoint exists for both Media and Events, and an unscoped search should still land on the Media one. The test that forbids a substring name from hiding a later name containing it must skip identical names, since one name in several services is the same name and not shadowing. A prefix without a namespace declaration, such as bare tds:GetUsers, gives no namespace and so falls back to the unscoped search.

The table tests should pin several things. A scoped search returns an entry of that service under the text's own name. Unscoped GetServiceCapabilities stays with the device, and GetProfiles scoped to Media2 or Device finds nothing. Stop under kImaging resolves, and Stop under kUnserved does not. The events SetSynchronizationPoint shares its handler with SetSynchronizationPointRequest. No entry is kUnserved. A small hand-built table should show a Media2-only name found with no scope only when the Media2-address flag is set, and that scoping to Media excludes it even at that address.

At the dispatch level, the cases I want are these. A Media-namespace GetUsers at the device address gets "Unsupported Command". A device-namespace GetUsers at the media address is answered. The action overrides the body's first child. tev and timg GetServiceCapabilities get their own service's answer wherever they are posted. A PTZ request is unsupported. That dispatch test needs the namespace macros from the soap envelope header.